When a line's control-point count arrives negative, for example from a damaged file, adding a control point silently does nothing. The line then stays broken instead of recovering. Adding should treat the stored count the same way the rest of the line does, so a new point lands in the first slot. Separately, the mark labels drawn with control points should be 12 pixels high, not 12 points, since canvas sizes are in pixels.

Right now AddCtrlPoint checks data.cpcount itself, using both bounds `>= 0` and `<= MaxLineCtrlPoints - 1`. If the count is negative, nothing is written and the count stays negative. That disagrees with CtrlCount(), which probably reads the stored count held to 0..100, so the rest of the class would see an empty line that can never take a point. I'll take n from CtrlCount(), write into data.CP[n] when n is at most MaxLineCtrlPoints - 1, and set data.cpcount to n + 1. A negative count then becomes 1 with the point in CP[0]. A count of 100 or more writes nothing and leaves the stored value alone, so the return value is unchanged for that case. I still need to confirm that CtrlCount really clamps that way.

Tests should cover counts of -5, 0, 100 and 150 and check the resulting count. They should check that CP[0] holds the new point when the count becomes 1, and that CP[100] is never touched.

In Draw, the label font is set with setPointSizeF(12.0). That makes its height depend on the device DPI, while canvas units are pixels. I'll switch to setPixelSize(12) and add a short comment saying why. The drawing test that asserts pointSizeF must instead assert pixelSize() == 12.